A job's outcome can only be turned into one finished sentence, and the verdict weighing the driver's record against the transport's is built from those whole sentences. Callers such as the document-printing path cannot say which file failed, and cannot reword or re-head a message, without parsing text. The state and its wording should be reachable separately, with the head ("printed 2 of 3 pages", "not printed") apart from the reason, while describe_job_outcome's output stays the same.

Today describe_job_outcome builds the whole line in one pass. Each JobStop case either returns a finished string such as "not printed: " plus refused_settings or plus outcome.detail, or falls through to a head joined with reason_of. account_for_job lives in this header too. It pulls in TransportOutcome.h, and its JobAccount stores only a Fault and a prebuilt `line`. So anyone who wants the bare reason, for example to put a document's file name in front of it, has to take that string apart.

I will split the wording into job_outcome_head and job_outcome_reason and keep describe_job_outcome as the head, then ": " and the reason when the reason is not empty. Completed and interrupted jobs have no reason, so their lines must not change. The refused and no-transport cases must still read "not printed: …". The accounting moves into its own unit, which keeps the raw records and works out both parts with these two functions. That lets this header drop its TransportOutcome.h include. Every caller of account_for_job and of JobAccount::line needs a look, and the includes have to be updated. A test should check, case by case, that describe_job_outcome gives exactly what it gave before: completed, interrupted in copies, settings_refused, geometry_refused, no_transport, and a partial stop with zero pages and with some pages sent. It should also check that the reason is empty for completed and interrupted jobs.